When a data file is read, the class column and the ignored columns are matched differently depending on the format. A .names file checks --ignore differently from a CSV header. Column choice should behave the same way in every format. A column name that matches nothing should fail cleanly as a usage error, without callers having to track a separate flag.

Today readData, parseData and prepareWithNames take a bool& usage out-parameter. They set it when --class or --ignore names no column, and runLine turns it into ErrorKind::Usage by hand. readForModel passes a dummy flag it never looks at. Each format resolves columns on its own. chooseColumns does it for headed text, and chooseClassInNames plus a separate ignore loop does it for .names files. The two paths can drift, for example in how "last", empty names, or ignoring the class column are handled. I am putting the matching in one shared chooseFields that returns a ChosenColumns with classField and an ignored mask. Its errors carry ErrorKind::Usage, so the kind travels inside the Result rather than beside it.

With that in place, runLine can pass read.kind() straight to fail. The flag disappears from every signature, and prepareWithNames keeps only moveClassTo to restructure the names. Tests should check that every format gives the same message and the usage kind for an unknown --class, an unknown --ignore, and an --ignore that names the class. They should also check that --class last and an absent class still work with .names files.